The input code does not match the layout the rest of the project now uses. Switch cases in the key mapping and in the event loop of input_poll sit on one line with their return or call-and-break, and the event-type table has uneven padding in its first row. A formatter pass over this file would rewrite it, which adds noise to every later change that touches input handling. The file should be brought to the project's formatting with no change in behaviour, so that later edits show only what they actually change.

Right now key_bit maps SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT to the four direction bits. SDLK_z falls through to SDLK_SPACE for BUTTON_FIRE, x, c and v map to their own bits, and default returns 0. Each case except SDLK_z shares a line with its return. The switch in input_poll is written the same way: every event type calls its handler and breaks on one line, SDL_QUIT sets quit_requested, and default just breaks. The dispatched_types initializer has an extra space after SDL_KEYDOWN, so its first row does not line up with the second.

None of this is wrong in behaviour. It just is not what the formatter produces. The formatter settings probably do not allow short case labels on a single line, so every case body goes on its own indented line. I am reformatting the whole file the way the tool would, not fixing only the lines I happen to notice. That way the next run of the formatter leaves the file alone. Other sources being reformatted at the same time, such as the wrapped SDL_UpdateRect signature in the test fakes now fitting on one line, fit with this being a project-wide pass.

The thing I have to be careful about is semantics. The SDLK_z case has no body and must stay directly above SDLK_SPACE so the fall-through into BUTTON_FIRE survives. Every event case in input_poll has to keep its break, because losing one would make a key-down also run the key-up handler. The default cases keep returning 0 and breaking. The case order and the contents of dispatched_types stay exactly as they are. Only the whitespace changes. The comment about SDL's 128-slot queue stays untouched.

Because nothing should change in behaviour, the existing input tests are the check. Pressing z or space should still set the fire bit, x, c and v should set their own bits, an unmapped key should contribute nothing, and a quit event should still set quit_requested. If the project runs a formatting check, it should come back clean on this file afterwards.